When the program opens its page in a Chromium-style browser in app mode, the window is not grouped under the program's own desktop entry and icon. The browser also offers to save the password just typed and to translate the page. The app window should always show as the program. It should not make those offers, and it should leave the rest of the browser's stored profile settings alone.

Today appWindowArgs returns eight application switches, and openAppWindow creates the profile folder and starts the browser. Nothing sets the window class, so the desktop cannot match the window to the entry whose StartupWMClass names the program. Nothing in the profile turns off the password-manager offer either. Translate is already disabled through --disable-features, but the profile's own translate setting is never written. I'll add a fixed class constant, "zivra", and pass it as a ninth argument, --class=zivra. For the offers, the profile's Default/Preferences is where the browser reads these settings. I'll write credentials_enable_service false, profile.password_manager_enabled false and translate.enabled false into it.

The browser keeps other members in that file, so I'll merge into the existing JSON rather than overwrite it. If the text is empty, not JSON, or not an object, I'll start from an empty object. Where one of our members isn't an object, such as translate being a number, ours replaces it. The file should be written only when the merge changes something, because a running browser owns the file. It should get owner-only permissions. Tests should pin down the nine arguments, the merge cases, the file's mode, and that an already-correct file's modification time stays untouched.